The command-line tool has no way to read the mixing log. The program records finished batches, but the only way to see which batches were mixed, at which station, with which recipe and at what cost, or how much of each base colour was used over a period, is to open the graphical program. I want two commands, `log` and `usage`. Both take an optional date range and can print a readable table, CSV for a spreadsheet, or JSON for other programs. `log` can also be narrowed by recipe, colour and station. Both must work against any database chosen with `--db`.

Today the CLI registers its commands in `commands()`. Each entry gives a name, the minimum and maximum number of positional values, the flags, the options that take a value, and a help function. `dispatch()` then routes each name to its handler. The `backup` family shows the pattern. It builds an opener lambda that calls `openAt(locationOf(call), ...)` so that `--db` is honoured. It calls into its own namespace, and it turns that namespace's `WrongCall` into `usageError` with the command attached. Nothing in the CLI touches the batch log, and `overallHelp()` lists no such commands.

I add `log` and `usage` as two entries that share one handler namespace, `LogCommand`, kept in its own header like `BackupCommand`. Neither takes a positional value. Both accept `--csv` and `--json` as flags and `--from`/`--to` as valued options. Only `log` also takes `--recipe`, `--colour` and `--station`. Parsing dates, checking that `--csv` and `--json` are not both given, and applying the filters belong inside `LogCommand`, because `dispatch` should stay thin. Its failures are raised as `LogCommand::WrongCall` and wrapped in the same usage error. The opener passes `true` as the third argument of `openAt`, probably a read-only open, since reading the log must not change the database. I still need to confirm what that parameter means. The table and line printing that `BackupCommand` keeps privately moves into a shared output module so the new commands can reuse it. The overall help gets two lines that stay aligned with the existing column.

Tests should pin down several things. `log` lists newest first and prints a message when nothing matches. Dates work in both `dd.MM.yyyy` and ISO form, and a single day can be given as both bounds. Recipe matching is case-insensitive and works on part of the name. Station matching is case-insensitive. CSV has one line per component and quotes fields that contain the separator or a quote. `usage` totals grams, batch count and cost per colour, and says so when a colour has no price.